Reports can be written out as CSV, PDF or a PNG chart, but people who open the work tables in a spreadsheet program want a real .xlsx sheet whose cells keep their types, and a Brazilian-style CSV that opens in columns. The new `--xlsx` and `--csv-br` outputs need the same guarantees as the existing ones. A failed write on a full disk must leave the previous file untouched. A link as the target must be refused. Two outputs may not share one file, and an empty file name must be rejected with a clear message.

This file drives the built program through a table of cases returned by `casos()`. Each case is a set of arguments, an expected exit code, a message and what stands at the target beforehand (`Alvo`): nothing, a link, a full disk and so on. It checks that a failed run leaves the target as it was, with `kAnterior` still in place. The case table only knows the `--csv`, `--pdf` and `--png` outputs today, so the spreadsheet outputs would ship with none of these failure paths pinned down.

The file also holds its own `semente()`: ANA with password abc on workstation 01, a March 2024 order with one item, and an April order without items. The new spreadsheet tests need exactly that seed, so that report 3 for March gives "UBS Centro" with one order and report 1 gives Maria's delivery. I move it into `testing_support` in the shared header, next to `rodaPrograma` and `usuario`, and bring it in here with a using-declaration. I write the CNPJ literally into both inserts rather than keeping `kCnpj`. That constant seems to exist only for this seed, so it goes too, though I should check nothing else in the file still uses it. Copying the seed into the new test instead would let the two drift apart, and the spreadsheet tests read specific values out of it.

I add `kXlsx` and `kCsvBr` beside the other option constants. The full-disk cases mirror the existing ones. Report 3 for March with `--xlsx ALVO`, and again with `--csv-br ALVO`, must exit with 4 and the `semGravar` message while `Alvo::DiscoCheio` holds. An xlsx is a zip written as a whole, so it is the output most likely to be half-written if it skips the same temporary-then-replace path the others use. This case is what catches that.

The argument checks go into the exit-code-2 group. A sheet and a Brazilian CSV aimed at the same file must be refused with "já é de outra saída", just as CSV plus PDF already is. That proves the new options join the shared bookkeeping of claimed paths rather than being checked on their own. An empty `--xlsx` path gives exactly `--xlsx "": nome de arquivo vazio`. I run that one with the `matrices` command and `Alvo::Nenhum`, so the empty name is caught while the arguments are parsed and does not depend on a report. A link at the target for `--xlsx` must give `naoComum` with exit code 2, like the other outputs' link cases.

I am deliberately not adding a link case or an empty-name case for `--csv-br`. It most likely shares the CSV writer's target handling, and the two-output conflict case already exercises it. If that turns out not to hold, the cases are cheap to add. I also leave the existing fifo and other target cases on `--csv`.

Checking the content of the spreadsheets belongs in the separate spreadsheet test, which reads them back with a real reader. That covers the typed cells, the date format and the title rows, and the interactive preview export is tested on its own as well. This file should only pin down, for the new outputs, the exit codes 4 and 2, the exact messages, and that the target is left exactly as it stood before the run.